Messages that the receiving threads hand to the station go nowhere. Queuing a message does nothing, and the message-processing worker thread returns at once, so nothing is decoded, counted or written to the log view. We want every non-empty message that arrives to be queued and then handled by the worker in arrival order. Each one should be decoded and logged as a timestamped line with its description, and the worker should keep running until the station is told to stop. Without this the station shows none of the traffic it receives.

Right now `Station::queueMessage`, `Station::processMessages` and `msgProThreadEntry` are empty stubs. Queued messages are dropped and the worker exits immediately. I need a queue that the receiving threads can push onto under `m_msgListMutex`. Empty messages are dropped at the door, so anything in the queue is non-empty. The worker loops until `m_stopFlag` is set. On each pass it takes the whole `m_msgList` by swapping it into a local vector while holding the lock. That is constant time and keeps producers blocked for as little as possible, unlike popping one message at a time under the lock. When the batch is empty the worker sleeps for a short poll interval instead of spinning. A condition variable would be nicer, but the guard/sleep primitives are what the code already uses. Once a batch is taken it is logged in full even if a stop arrives partway through, so no taken message is lost.

For each message, the decoder and the log see only the text up to the first zero byte. The batch belongs to the worker, so I truncate in place rather than copy. The ` --> ` arrow and description depend on whether the raw message was empty, not on the truncated text. A message that begins with a zero byte therefore still gets an arrow, which is always the case since queued messages are never empty. Decoding goes through `decodeContained` so a failure in `parseLine` ends up in the description instead of escaping the worker. I reuse the description and line buffers across iterations. The entry function must tolerate a null pointer.

Tests should check the following: empty messages are ignored, order is kept, text after a zero byte is cut off, the line format is "  -  " plus message plus " --> " plus description plus CR LF, and a batch already taken finishes even after a stop. The counting side of "decodes, counts" probably lives in `parseLine` and still needs a look.